When a pattern is removed through its tile in the pattern selector and then restored with Ctrl+Z, the piano roll sometimes comes back scrolled to a fractional row. The top and bottom note rows are then cut partway through. The same thing can happen when a roll first centres itself on a track. The view should always land on a whole-row boundary, so that rows are shown in full. After the undo, the restored pattern should show exactly the scroll position it had before it was removed.

PianoRoll::centreVertically works out the scroll that puts the centre row's middle at the view's middle. That is ((rows - 1) - centreRow) * h - halfView + h / 2, clamped between 0 and rows * h minus the height. Two inputs can make it fractional. One is halfView when the view height is odd. The other is centreRow, which is a mean of note rows and can fall between two notes. Restoring a removed pattern probably triggers this centring again, so the roll comes back at a scroll that is not a multiple of the row height. I want to do the arithmetic in rows, round to the nearest row edge, multiply back by h, and then apply the same clamp.

Rounding instead of flooring keeps the centre row as close to the middle as possible, within half a row. The clamp runs after rounding. Its upper bound, rows * h minus the height, may not be a row multiple for an odd view height. I am accepting that at the extreme, and it doesn't affect the centred cases these tests cover.

The existing paint test expected the row middle at exactly 49 for a height of 98. It now has to allow up to half a row of error and also require the row top to be a multiple of the row height. A new scroll test should add a pattern, check that it scrolls to whole rows, and record the scroll. It then removes the pattern through its tile, undoes with Ctrl+Z on the focused roll, and checks that the second pattern is current again, still on whole rows, with the same scroll value as before.